The same "strip control characters and blanks from both ends" logic now exists in two places. The string-utilities module has a private copy used for padding. The SCSI/Win32 device code has its own copy used to clean up the INQUIRY vendor field. The device code also copies one descriptor-field reader into two files. We want one shared trim that behaves like the class library's trim, so every caller strips the same characters.

Right now the string module has a file-local TrimControls that returns a string_view after dropping every byte up to 32 from both ends. PadLeft and PadRight use it. The SCSI helper file has a separate TrimControls over std::string that does the same thing with find_if. ReadInquirySerial uses that copy on the 8-byte vendor field before upper-casing it and matching it against SEAGATE, IBM and HITACHI. Two copies can drift apart, and the header only offers blank-only (space 32) trims.

I'll replace the private helper with a public Trim that returns std::string. It gets declared in the header next to TrimLeadingBlanks, with a comment saying it strips every character up to 32. Then the SCSI file can include that header and drop its own copy. Returning a string instead of a view costs a copy, but it fits the other trims in the header and the SCSI caller needs an owned string it can upper-case in place anyway. PadLeft and PadRight then work on the string: PadRight truncates with resize, clamping a negative width to 0 as before. PadLeft is unchanged apart from concatenating the string directly. I'm also folding the duplicated DescriptorField readers into one header-copying helper.

Tests should cover these cases: an all-control input trims to empty; embedded controls survive; the vendor field padded with spaces or NULs still matches SEAGATE; PadRight with a width shorter than the text, and with a negative width.